The private members of this main window class sit in one flat block where door, roll-sign and signboard state are mixed together: the signboard frame sits among the door members and the pressed-image index is at the very end. Regroup them by feature so each area of the window is easy to find, with no change in behaviour.

Today the private section lists m_services and m_frmSet, then the pictures, with m_shpK_Waku (the signboard frame) wedged in after m_doorLeaves. Next comes m_picture1 with m_picKanban and m_picSlideBase1 beside it, then the signboard menu actions, and finally m_pressedImage trailing at the bottom, well away from the door members it relates to. I want to group the members under short comment headings: doors (the door pictures, m_doorLeaves and m_pressedImage), roll sign (m_picture1), signboard (m_picKanban, m_shpK_Waku, the temporary menu and its actions), and decoration (m_picSlideBase1). I also add empty dialogs and settings-file headings as placeholders for members I expect those areas to need later. m_services, m_frmSet and m_busPicture stay at the top, ahead of the groups.

This is only a reordering, but member order fixes construction order. The default initialisers are plain nullptr or -1, so nothing depends on that. The constructor's mem-initializer list still needs a look for -Wreorder warnings against the new order. No test should change behaviour; a clean build with no new warnings is the check.